Window tests cannot change preferences the way a user does. They currently reach into the window's state directly, and MainWindow's members are moving behind accessors. Tests need one shared way to set the settings dialog's controls, save them, and have the window apply the result.

MainWindow is switching from public members to accessors. Tests already call repository(), settings(), body_edit() and close_note() in place of the old fields. Once that is done, a test that wants a preference changed has no field it can poke. The window already splits the settings flow into _prepare_settings, which returns a SettingsRun holding the dialog, and _finish_settings, which takes the run and an accepted flag. So the helper can go through the real path: prepare, let the caller adjust the dialog's controls, then finish with accepted set to true. That way the test checks the same storing and applying code the user hits, and not something the test writes itself. I will not drive the dialog through a modal hook, because that would tie every such test to the dialog loop.

In the fixture's header I only forward-declare SettingsDialog and include <functional>. The source file includes the dialog's own header. Tests that use the helper include settings/settingsdialog.h and the control headers, switch.h or combobox.h, themselves. A test should check that a setting chosen this way is both stored and applied to the window.